Two places write records the same way, with one write per record, retried after EINTR only while no termination signal waits: the status/lock log writer and the daemon pipe writer. Each keeps its own copy of the loop, so the two can drift apart. I want a single shared implementation, so a full FIFO or pipe never holds up shutdown, and callers can learn whether the whole record went out.

Right now writeRecord is a static helper in the status-entry source. It takes a std::string and returns nothing. writePipeMessage has its own copy of the same do/while loop around ::write, and it returns whether n equals the message length. makeLockEntry also formats its entry inline, which repeats what makeStatusEntry already does for a given fd. Because the pipe side needs a result and a plain char pointer, I'm making writeRecord public in the header. It will take data plus a size, so callers are no longer tied to std::string. It returns true only on a full write. The header needs <cstddef> for std::size_t.

writePipeMessage then becomes a check for pipeFd >= 0 followed by a call to writeRecord. makeStatusEntry passes line.data() and line.size(). makeLockEntry simply calls makeStatusEntry with locksFd. Tests should pin down a few cases. A short or failed write returns false. EINTR is retried while iPendingSignal is 0. A pending signal stops the retry. A negative pipeFd returns false without writing anything.